A suspended game whose file is cut short, even by a single byte or just before its closing tag, is treated as unreadable today. The game logs a failed internal check and drops the saved progress. Damage like this is not a programming error. As long as the GameState start tag survives whole, the player's place, score and lives should be kept. The level should restart as a fresh start of it would, with the score and lives the level began with, and no failed check should be logged.

Right now `DeserializeState(data)` wraps `PARSERS::ParseGameState` in `VERIFY`, so any text it rejects is reported as an assertion. The overload that restores the board then reads the text with `xml.Parse`, which probably yields nothing usable once the document is truncated. I'm making the parser accept a text cut anywhere after the GameState start tag, so the game has to read the XML the same way. I'll use `ParseWellFormedPart` here and in the test helpers that re-read the text. Truncation also cuts the seal, so nothing of the board beyond the level's points is trusted. A text that places no player is an expected outcome, not a broken invariant, so I'm dropping `VERIFY` here and in `ReadSuspendedGame`, and the `LogFailedCheck` calls in the other callers that log a failed check.

`ResumeStoredBoard` can move the lives as well as the score. After it returns, I reset the score to `state_desc.score` but leave the lives untouched. Lives that the level's points bought, one per 50 000 crossed, therefore survive a restart that discards those points. I'll restore `state_desc.lives` alongside the score.

The tests should cover:
- cutting at every byte, with and without 8-bit text ahead of the cut;
- a placement only once the start tag is whole;
- never a sealed result;
- lives reduced by the ones bought, but at least one;
- no failed-check text in the log.